A word-wrapped AccessKeyLabel holding a very long text is slow to paint. Whenever its layout has to be redone (new text, font, mode or width), the first paint lays out every wrapped line, even though only the lines within the widget's height can ever be seen. Painting should cost only what is visible. Nothing else may change: lineCount() and textSize() must still cover the whole text, and a label that is painted and then made taller must draw its lower lines. This matters because long texts appear at startup, and the first page should show quickly.

Today ensureLayout() returns early only when layoutValid_ is set and, in word-wrap mode, the width still equals laidOutWidth_. Otherwise it rebuilds the QTextLayout and calls layoutWrapped(). That function runs layoutLines() at the full width with no limit on height, so every line of the text is created, one line pitch apart. paintEvent, lineCount and textSize all go through this same path. As a result, the first paint after a change pays for the whole text, although the painter clips to rect() and throws away everything below the widget.

I want two kinds of layout. A painting needs lines only down to the widget's height. A size or line-count query needs all of them. So ensureLayout takes a flag, defaulting to whole in the header, and only paintEvent asks for the partial layout. This keeps every other caller correct without editing it. layoutLines gets a maximum height and stops once the running y reaches it. Because the check comes after the line is placed, the line that crosses the bottom edge is still laid out and can be drawn partly visible. layoutAutoSized always passes an unbounded limit, because it needs the widest line of all lines to align them. For the unbounded case I reuse the existing kUnboundedWidth constant.

The cache has to remember how far it went. I'll add laidOutHeight_, which holds the height the lines were cut at, or -1 when the whole text is laid out. ensureLayout resets it to -1 before each rebuild, and layoutWrapped sets it only for a partial layout. The early return then also needs enough lines: a whole layout always suffices, and a partial one suffices only for a paint whose height is no greater than laidOutHeight_. Like the width, the height is compared here rather than in resizeEvent, because a hidden widget gets no resize event.

There are edge cases. A paint after the label grows taller must lay out again, or the new area stays blank. A query after a partial paint must lay out again, or lineCount and textSize would report only the visible part. A paint after a whole layout must not shrink the layout back to a partial one, or a later query would pay for a second full layout. With a height of zero, qMax clamps it to 0, and the loop still places one line before stopping, which is harmless.

The test should wrap a long multi-paragraph text at a width of 400 and a height of 100, then render it. Next it resizes the label to a height of 300, renders again, and expects ink in the band from 200 to 300. It then checks that lineCount exceeds 100 and that the textSize height exceeds 1000. Finally it renders once more and confirms lineCount is still above 100.